The UI converts std::string paths to QString for display and for opening files in several places: the preview window, the list checker, the main form and the GTFS import dialog. Each place spells out QFile::decodeName(QByteArray::fromStdString(...)) on its own, and one file keeps a private helper for it. We want a single shared conversion that every UI spot uses, so that paths are decoded the same way everywhere and any later fix to that decoding lands in one place.

In the preview code, previewOf builds each file heading, folderText turns row.directory into a folder label before trimming a trailing slash, and titleFor puts the row's fileName into the window title. All three convert std::string to QString with QFile::decodeName over QByteArray::fromStdString. The list checker does the same thing through a local decodedPath function and also inline in rowToolTip. Form1::editFile and GtfsImportDialog::write repeat the expression once more. This is the same local-8-bit decoding copied everywhere. If someone later changes one copy, for example to treat the bytes as UTF-8, the others would quietly drift apart.

I'll put a decodedName(const std::string&) helper in a header under ui/shared, next to the existing shared UI pieces, and have every caller include it. The list checker's own decodedPath then goes away. I'm not promoting that existing decodedPath because it sits in an anonymous namespace in one .cpp file. The helper must keep exactly what QFile::decodeName returns today, so behaviour stays the same. Other things stay as they are: the empty-directory fallback to the current path and the slash trimming in folderText. Titles and headings should come out the same. A small test can check that decodedName agrees with QFile::decodeName for ASCII, non-ASCII and empty input. Any remaining uses of the old expression in other files still need a look.